Block readers' tests check damaged input only through hand-typed short streams, such as a scene-opts stream with a camera flag but no camera. These are tied to one layout and cover one case. Every reader should be shown to refuse a block whose int, float or byte array is one value short. The check should be shared, so each reader's test can run it against a block it really wrote.

Right now the SceneOpts damage test builds its short stream by hand with FillStream and a literal list of ints and floats. That list goes stale as soon as the block layout changes. It also covers only one way the block can be short. I want the damaged input to come from a real file instead. The helper takes the bytes a writer produced, reads them with ReadBlock, and copies out the ints, floats and bytes. It then resets the full stream, since the copies are all it needs. For each of the three arrays it refills a stream through FillStream with that one array missing its last value and expects get() to return 0. If an array is empty it is skipped, because there is nothing to cut.

I pass get as a std::function<int(ItemStream*)> so any reader fits. The SceneOpts test can then use a lambda over GVGetSceneOptsItem and its target. It needs a declaration and comment in the shared header next to ReadBlock. The message on each failure names the array index that was cut. The helper checks only the return value and cuts one array at a time, from the end. Whether the record stays untouched is still the caller's job.